The curve test's known-points table and its expectation are not laid out the way the project's formatter now wants them. Running the formatter rewrites this file and its neighbours, which adds noise to unrelated work. Bring it into line without changing what any test checks.

The statute-case test walks a table of rows, each with an overnight count, the mother's and father's amounts and a worksheet letter. For each row it compares the curve point at that index with a JSON object built from the row. The expected values are right. Only the layout differs from what the formatter now produces. The table's rows should line up in columns, so the first row gets padding after its entries. The long nlohmann::json argument should break after the opening parenthesis and keep all four key/value pairs on one line, rather than splitting them across two lines.

I am taking the formatter's output as it is rather than hand-tuning it, so later runs leave the file alone. The same pass probably touches the other curve and chart tests and the wrapped loop in OvernightsCurve::largest. I am treating the chart title's switch from an em dash to a comma as its own small change. Nothing about the behaviour under test changes here. The test should still pin the same seven points, 0, 91, 92, 100, 273, 274 and 365, with the same amounts and worksheet letters, and it should pass unchanged.